The main window keeps its own copy of the network number that writes go to, and it copies that number from whichever page last passed on a survey list. A wired-tag reader, or a page whose list has since changed, can therefore get commands addressed to a stale or foreign number. Writes should go to the number that the page in use holds, and to 0 when no page is in use. The wired-tag tests should check the page's number, not the window's copy.

Today `recieveNetNumFromChild` stores the list and also sets `currentNetNum` to its first byte. The wired-tag test therefore asserts `window->getCurrentNetNum()` after the search finds the reader, and again after the number changes to 254. That only holds because the page happened to pass its list on last. I am moving ownership of the write address into each page: `BaseDevice` gets an overridable number that defaults to its own listed number or 0, and each device supplies its own. The wired-tag page returns the first search answer. The window asks the active page and no longer caches the number. I prefer this to keeping the window's copy in sync, because a copy goes stale whenever a page edits its list.

In this test file, both assertions change to `wpage->writeNetNum()`, compared as int against `kNet` and then against 254. The 254 check has to pin down that the number a search found after readdressing becomes the page's. The main-window test now expects 0 when no page is active. Callers that read `currentNetNum` (the online and PLM300 write paths) now read the page's number instead.